When I walk a tree with By Directory and Filter, files that are only backups from earlier runs get picked up too. They are named after a file that sits beside them, with the backup character prepended or the extension replaced. So each run edits the previous run's leftovers and makes still more backups. Walks should leave such backups out by default, and files I pick by name should still be taken. The Back Up options page needs a checkbox so I can turn this off. The choice should be saved like the other back-up settings.

The Back Up page, CBackUp, already fills its controls from the settings struct in OnSetActive. These are the retain radios, the prepend and replace choices, the character and extension fields, and the keep-runs spin box. OnKillActive writes them back and saves a fixed list of SettingKey values through WriteSettings. Nothing on the page covers whether a walk should leave out files that look like backups, so the user has no say in it. I will add a checkbox, m_skipBackups, set it from s.skipBackUpFiles, store it back on leaving the page, and add SettingKey::SkipBackUpFiles to the list that gets written.

The checkbox sits under the keep-runs row. It is its own control rather than being tied to the retain radios, because old backups can still be lying around after retaining is switched off. I keep its enabling out of UpdateEnabling for now. Its tooltip says the rule plainly: either naming scheme counts, it applies only to By Directory and Filter, and a file named explicitly is still taken. Unlike retainBackups, I do not copy this value into doc().options() here. The walk probably reads it from the settings struct instead, and I still need to check where the walker looks. The settings struct, the key and its default of on also need to exist elsewhere.

The test should check that the box starts checked with fresh settings. It should then uncheck the box, leave the page, and confirm that "SkipBackUpFiles" is written as "0", next to the existing KeepRuns check. The Preferences page is getting binary and ignore-file checkboxes in the same way.